Every solve maps a working area of well over a megabyte, and each of the nine columns streams through all of it. It is touched afresh on every solve, so the work is dominated by memory traffic and not by the arithmetic. I want the solver to need far less working memory and to run faster as a result. It must still return exactly the same best score and the same set of lines to press, including which state wins when several tie. Players ask for solves interactively, so this speed matters to them.

Today `bestScore` fills `work.values`, one int16 for each of the `kStates` states (row pattern bits plus ten slot bits), and then runs each column over that whole array. `addColumn` and `leaveAndEnter` loop over every slot config and every sixteen-pattern block. `leavingChoice` holds a 16-bit word per block for each column, and `bestFinalState` makes one more full pass at the end. This adds up to more than a megabyte of values plus the choice bits, all mapped afresh for one solve. Each column pass evicts what the previous pass left in cache.

The key fact is that no step mixes two row patterns. The diagonals only change which table entry a state reads, through the XOR in `columnValues`, and the maxing happens over the slot bits. A state's row pattern therefore never changes from the first column to the last. So I can invert the loops. For one group of row patterns I run all nine columns, take its best, and move on to the next group. I will split the patterns by their upper six rows into `kRowBlocks` blocks and use the eight patterns of the first three rows as lanes. A block's values then take one eight-lane row per slot config. That is small enough to stay in cache for the whole column sweep, and the workspace shrinks to roughly 120 KiB. Eight int16 lanes also fill a 128-bit register, and their choice bits pack into one byte through `packFlags`.

Because every block needs every column, I have to prepare all columns once up front rather than inside the sweep. So `shiftedTable` and `slotFlips` gain a column index, and `shiftedTable` now only needs shifts 0..7. `columnValues` takes the column, and the flips split as `flips % kLanes` and `flips / kLanes`. The start values are now written per block from the state number, with the same `unusableRows` and popcount rule as before.

The subtle parts are tie-breaking and backtracking. The old scan went through states in ascending order and replaced the best only on a strictly greater value, so the lowest-numbered best state won. Blocks are no longer visited in state order, so the new final step has to compare scores and, on a tie, the state number. I will initialise `best` to the int minimum so that the first block always counts as an improvement. For backtracking I only need the choice bits of the winning block. I will keep two sets of `leavingChoice`: one for the block being swept and one for the best block so far. The sweep always writes into the set that is not the best, and the roles swap when a block improves. A block that fails to improve only overwrites the spare set. During backtracking the row pattern, and so the lane `state % kLanes`, stays fixed. Only the slot bits change, and the byte is indexed by `state / kRowPatterns`, the slot config.

The overflow reasoning behind `kRuledOut` still holds. The per-state arithmetic is the same; only its order changes.

A test should check that the score and the pressed set match the old solver across many boards. It should include boards with ties between the best states, where the old lowest-numbered rule has to be reproduced exactly. It should also include boards with empty rows that go through `unusableRows`. A tie in which the winning state lies in an early block while a later block merely equals it would catch a wrong comparison or a swapped choice set.